Connecting with a user name or password that has characters outside the Windows-1250 code page fails with a raw code-page error instead of a database error. Such a connect attempt should fail as a normal database error and clearly say that the credentials cannot be sent to the server.

In Connect, after the database name check, I build the DPB and call Cp1250::Encode on userName_ and password_ inline, while the builder is being filled. When a name like "Ж" can't be encoded, Encode throws ECodePageError. That exception escapes Connect as a foreign type, so callers that expect EIBError from Open don't handle it the same way. The password check also tests the original QString password_, not the encoded bytes.

I'll encode both credentials up front, before the TBlock is created, inside one try block. I'll catch ECodePageError and rethrow as EIBError with a Slovak message that includes e.Message(). Catching at this level keeps Cp1250 unaware of EIBError. I'll then pass the encoded byte arrays to the DPB and test password.isEmpty() on the bytes. That should behave the same as before, since a non-empty string probably never encodes to empty bytes. A test sets the user name to "Ж" on an otherwise valid database path and expects Open to throw EIBError.